Compacting a database today leaves every table definition on its original page. When definitions sit high in the file, the pages below them stay free, and the compacted file is larger than it needs to be. Compaction should move such definitions down and rewrite their Ids wherever they appear, so the file actually shrinks. When that cannot be done safely, compaction should still succeed, and it should tell the user why the definitions stayed where they were.

Right now compact writes one structural copy. In it, every definition keeps its first page, and so its Id. Every other page is packed from page 2 upwards, and the gaps below the highest definition are marked free. CompactResult carries only bytesBefore and bytesAfter, so a caller cannot learn whether definitions stayed behind, or why.

I'll keep the first copy as the baseline, because the copy's size is known only once it is written. From that copy I plan which definitions to move. If there are moves and every index holding Ids can be rewritten (TableIds), I remove the copy and write it again with the moves. If one index cannot, the first copy stays and its reason goes into a new notMoved string. I'll add definitionsMoved to CompactResult, with a zero count whenever there is a reason. The step-3 comment needs rewriting to describe this, and the command-line tool should print both fields. A test should pin a database with high definitions: it shrinks, reports the moved count, and passes the check and row counts. A second case, whose index blocks rewriting, keeps the first copy and reports the reason.